Some code in the output-reading sources and their tests puts a loop body on the same line as its header, and some long lines and initializer lists do not follow the project's usual layout. The code should be reformatted to match that layout consistently, so that reviews and diffs stay readable. Behaviour must not change.

In FillPaddedRow the two scanning loops are written as one-liners. One skips the blanks before a word while p is below end. The other advances until it meets a blank and carries the comment that the blanks after the row stop it. The same single-line loop style shows up in Clear, ReadNutrients and the test helpers. Elsewhere some long lines run past the usual width, and the label maps are packed several entries per line. I want the formatter's output everywhere: each loop body on its own indented line, long expressions wrapped, and map initializers one entry per line.

This is whitespace only. I keep the trailing comment with the increment it explains, so the unbounded inner loop still documents why it ends. The conditions, bounds and braces stay exactly as they are. The existing PaddedRowTest cases, which compare against the general split, should pass unchanged. That is all a test needs to confirm.